The field-level ZFP entry points now take an element type, a raw byte pointer with an element count, and an output sink. They no longer take typed spans that the caller sizes. The `CountsMustMatchTheShape` test still calls the old typed helpers, so it no longer matches the API. It needs to exercise the same checks through the current entry points: a round trip restores the values, and wrong input or output counts and a bad mode are rejected with the exact messages. Otherwise those validations go untested.

Today the test calls `compress_field<double>(values, shape, mode)` and `decompress_field<double>(stream, shape, mode, std::span(back))`. It states the output count implicitly through the size of the span it hands in, 15 for the round trip and 14 for the mismatch case. The decoding side now goes through `decompress_field(stream, type, field, mode, count, out)`. That function writes into an `OutputBuffer` and runs its checks through `open_stream`, so the caller no longer provides a sized destination. The count is now an explicit argument. `check_field_shape(field, count, "output")` still runs first and produces the "output holds N" message.

I'll wrap both calls in small local lambdas. `compress` reinterprets the doubles as bytes and passes `values.size()` with `E::F64`. `decompress` passes an explicit count with the reversible mode. Both collect the sink's output through `collect_output`, which is probably already a helper in this file that I should check. This keeps every assertion a one-liner and keeps the cast in one place. I'd rather do that than repeat `reinterpret_cast` at each call or add a typed wrapper back into the library. Any such wrapper would only exist for tests.

For the round trip, the decoded bytes go through `from_bytes<double>` and must equal the input. For the mismatches, a 16-element vector must still give "shape [3, 5] has 15 elements but the input holds 16". A count of 14 must give "...output holds 14", which now comes from the count argument rather than a span size. A fixed-precision mode with 65 planes must still fail with "needs 1..=64 bit planes, got 65", since the field level validates the mode itself.